None of the user-facing text on the News Server page can be translated. Today all of it is fixed English literals: the field labels, the login group box and its check box, the Apply/Connect/Disconnect/Add/Delete buttons, the unencrypted-password warning, the "None" security choice, and the two problems returned when connection settings are incomplete. Translation tools cannot find these strings and nothing swaps them for another language at run time. They should join the program's translations, like the other pages, so a localized build shows this page in the user's language.

ServerPage builds every visible string from u"..."_s literals. That covers the labels made with namedLabel ("Acco&unt Name:", "Pass&word:", "Choose a &Server from the list", "Por&t", "S&ecurity"), the buttons made with namedButton, the login frame's title, and the m_login check box text. The same goes for the two Problem messages returned from connectionSettings() when no server is chosen or parsePort rejects the port. Because these are plain QString literals, lupdate never extracts them and no translator is ever consulted. The sibling pages (PostPage, UserPage, GroupsPage) are moving to tr() at the same time, so this page would be the one that stays English.

ServerPage is a QWidget subclass. I assume it carries Q_OBJECT, as tr() needs for a proper context, but I should check its header. If it does, wrapping each string in tr() is the natural fix. It gives the strings the ServerPage context, and connectionSettings() is a const member, where tr() still works. I don't need QT_TRANSLATE_NOOP here. That approach suits the connection-advice table, whose strings live in namespace-scope constants and are translated later by QCoreApplication::translate. On this page every string is built inside a member function at the point of use, so a direct tr() is simpler.

The object names passed to namedWidget, namedLabel and namedButton ("txtport", "cmdconnect", "lbluser" and so on) must stay as literals. They identify widgets, probably for tests or accessibility lookups, and must not change with the language. The same holds for "65535", which is only a width probe for horizontalAdvance in the port field sizing. The security combo box needs care. Its items are indexed by the Security enum ("the index is the choice"), so translating the text doesn't disturb the mapping. Still, "TLS" and "STARTTLS" are protocol names, so I leave them as literals and translate only "None". If any code reads currentText() from m_security instead of currentIndex(), it would break under a translation. That still needs a look.

The accelerator markers stay inside the translated strings, for example "Appl&y" and "D&isconnect". Translators can then choose their own mnemonic letters. Labels are tied to their fields through labelField, so buddies keep working whatever letter is chosen.

The Problem text from connectionSettings is shown to the user. Translating it there is right, but tests that compare it against the exact English string will still pass only when no translator is installed. Text in other files mentions this page by name, for example the advice "Check the server name and the port on the News Server page." Translators will have to keep those names consistent, though nothing in code enforces it.

For tests, I want to pin down that object names are unchanged. Without a translator, every label, button, title and message should keep its current English text. The security combo should still hold three items in Security order, with "TLS" and "STARTTLS" untranslated. The two Problem messages should still come back for an empty server selection and an out-of-range port. A check that lupdate picks up the ServerPage context would help too, if the build already has such a step; otherwise the strings could quietly drop out of the translation files.